The print-layout tests for the exam-day records, room candidate list and search result printouts each define their own one-line wrapper around the shared "first ruled table" test helper, under different names (recordsTable, listTable, resultTable). Several also copy the same loop that collects a page's running texts as "text@font". Readers must check each file's wrappers to learn they add nothing, and any fix to the loop has to be made in several places. The tests should call the shared helpers directly, with the font-tagged running-text listing available from one shared place. No test's assertions should change.

In this test file, recordsTable(doc) only returns testsupport::firstRuledTable(doc). The layout tests and the ExamDayRecordsPrintTest fixture test call it for the row and column counts, the table width against the printable width, a cell's text after a redraw, and a null result once the window is gone. The name suggests it finds a particular table, but it adds nothing, and the other print tests have the same wrapper under other names. The fix is to drop the wrapper and call testsupport::firstRuledTable everywhere it was used. That makes it plain that every printout test asks the same question of the document.

This file also has its own runningText, which writes "text@font" and adds "!" after a bold font. That format differs from the plain "text@font" listing the room candidate tests use, and the title-line assertions here depend on the "!" marker. So I keep it local and do not force it onto a shared helper. The room candidate print and layout tests and the search result layout test each build the plain listing by hand, the search one inline. For those, the shared test-support header gets one inline function, next to the existing runningText that joins with '|'. It returns the entries as a QStringList, keeping only texts whose table index is below zero and naming each text's font from the document's font table. The existing shared runningText returns a joined string, so reusing it would force tests to split and would lose the per-entry comparisons some tests make. The new one therefore needs a different name.

A second local wrapper under a clearer name would only move the indirection, so direct calls are the better choice. One detail matters: in the redraw tests the document is rebuilt between calls. Each call must look the table up again and not reuse an earlier pointer. The old wrappers already did that, and direct calls at every site keep it. In particular, after the window closes and the document is killed, the lookup has to return nullptr from a fresh search.

Elsewhere, the wrappers and the duplicated running-text functions come out of the room candidate print test, its layout test and the search result layout test. Their call sites switch to the shared functions. After that, the anonymous namespace in the room candidate print test file is empty and can go. This file's local runningText now sits beside a shared function of the same name in testsupport. Because it is called unqualified, it should still resolve to the local version, but I will confirm that builds without ambiguity.

No new test is needed, because behaviour is unchanged. The existing assertions are the check. They cover the row and column counts, the cell texts such as "Có" after the unsaved edit and redraw, the table width within 0.5 of the printable width, the exact title lines with their fonts, and nullptr once the records window is unloaded. All of these should pass untouched, which confirms the shared helpers return exactly what the local wrappers returned.